The cleaner end-to-end test fixture carries its own copies of the helpers that find a problem row by key path and value name, find a section by caption, and map a node to its visible row in the tree. Other tests probably need the same lookups. They should live in the shared test support so all suites match rows the same way and the logic is kept in one place.

Today `CleanerEndToEnd` walks `main_.List().Tree().Roots()` itself. `Row` scans each section's children and matches `KeyPath` with `found::SameText` and `ValueName` exactly. `Section` matches `Caption` exactly. `ShownRow` steps through `vTree1.RowCount()` rows, takes each `RowRect`, and asks `List().RowAt` at the vertical midpoint which node is there. It returns -1 when no row holds the node. These depend only on the `RegMain` object, not on fixture state, so they can be free functions in the `regmaintest` namespace that take `main_` as an argument. I would rather do that than have other fixtures inherit from this one or copy the loops again.

The fixture keeps thin wrappers with the same signatures, including the empty default for `valueName`, so existing test bodies stay unchanged. The shared versions must keep the exact semantics: case-insensitive key path through `SameText`, exact value name and caption, nullptr when nothing matches, and -1 from `ShownRow` when the node is not shown. The `regmaintest` header and source still need `FindRow`, `FindSection` and `ShownRow` added, and I need to check there that they don't clash with existing names. The current end-to-end tests must pass unchanged to show the behaviour is preserved.